The Profibus window tests reset the class-wide state of Tbootloader and TProfitalvik by hand, in each fixture's SetUp and TearDown and inside the desktop start-up test. This repeats across files and depends on tearing down the view and windows in the right order first. In the desktop test it only works if the test reaches its last line: that line resets only TProfitalvik, and a failed assertion that returns early skips it. Every test should start with that shared state at its start values. It should be put back once the test's windows and sessions are gone, however the test ends, so one test cannot leak into the next.

Today ProfibusWindowTest and ProfibusSegmentWindowTest call Tbootloader::resetSharedState and TProfitalvik::resetSharedState at the start of SetUp. Each also has a TearDown that resets pb, clears windows and then calls both resets again. The explicit pb.reset() and windows = {} are there only so the view and windows are destroyed before the shared state is reset. The desktop test ProfibusWindowInDesktop resets both at its top. At the bottom it resets only TProfitalvik, after desktop.reset() and a DeferredDelete pump. An early return skips that line, and Tbootloader is never put back there.

I want one small RAII helper next to NoShell in the shared test header. It resets both classes in its constructor and again in its destructor. Each fixture then holds it as a member declared ahead of the services, rig and view members. Members are destroyed in reverse order, so the final reset runs after the sessions and windows are gone, with no hand-written TearDown. In the desktop test it becomes a local declared straight after testApplication(), so its destructor runs at scope exit whatever way the test leaves. Keeping the reset as a gtest SetUp/TearDown would not help the plain TEST, and that is why I prefer a scope-bound object.

The catch is declaration order. In ProfibusWindowTest I put it before ts and seg. I still need to check that pb, windows and the sessions are declared after it, or the final reset would run too early. The existing tests should keep passing unchanged. I should also check that a test run after the desktop test sees clean Tbootloader state.